The route comparison in `Asic::mroute_eq` carries cache-prefetch hints scattered through its body, mixed into the comparison logic. That makes the function hard to read and easy to break when steps move. It also means the route table's deeper hints are given only when peer pairing is on, so comparisons without peer pairing wait on memory for the route lookup. I want the hints kept in one place, applied in order as the comparison goes on, and given whatever the policy. The comparison's answers must stay exactly as they are, and the hints must never read anything for an answer.

Right now `mroute_eq` issues its hints inline. It calls `prefetch_slot` on `mroutes` at entry. Inside the `policy_.peer_pairing` block it calls `prefetch_entry` and `prefetch_held` on the same key. After the route is found it prefetches the group's slot and the stores of `iif_mismatch` and `oil_mismatch`. Around `new_tmp_encaps` and the IIF expansion it prefetches the group's entry and held parts. Later it prefetches the mismatch lists' ends. Before the OIL loop it peeks the group natively to prefetch the target lists' stores, and on the first OIL item it prefetches their items and drops the peeked reference. Each hint is one step of a chain: a step only helps once the step before it has landed in cache. The chain is hard to see in this form, and the two route-table steps simply never run when peer pairing is off.

My plan is a small local class in the anonymous namespace. It takes references to the two optional maps and the key, and issues the slot prefetch in its constructor. A `found` call records the route and starts on the group's slot and the mismatch stores. A `next` call advances a step counter through the rest of the chain. The comparison then calls `ahead.next()` at the points where it now does work between lookups: after the key split, after the peer-pairing block (outside it, so it always runs), after the base-dev query, after the IIF expansion, after the IIF check, and once per OIL item. I considered a list of closures, but a switch on a counter keeps everything inline and cheap, and it keeps the order of the chain readable in one place.

The steps have to follow the chain. Steps 0 and 1 are the route's entry and held parts. Steps 2 and 3 are the group's, and they do nothing until `found` has set `route_`. Step 4 issues the mismatch ends, then peeks the group and starts on its target lists' stores. Step 5 starts on the lists' items and clears the held group. Later calls fall to `default` and do nothing, so extra `next()` calls from a long OIL are harmless. If the route is not found the function returns before any group step, and the `route_` guards cover that case anyway. If the OIL is empty, step 5 never runs. The peeked `Ref<ReplicationGroup>` then lives until `ahead` is destroyed at function end, not being released right after the loop. It is still only a hint-side reference taken through `peek_native`, and it is never read for an answer.

The mismatch-end prefetch now happens after the IIF comparison instead of before it. That IIF comparison is where `iif_mismatch` may get a `push_back`, so `prefetch_end` there is slightly later than today. It is still ahead of the OIL loop, where the lists grow, and it costs nothing in correctness. The peek now happens at step 4, just before the loop, which is where it sits today.

Nothing else in the comparison changes. The real lookups through `need(mroutes, …).lookup_text` and `need(replication_groups, …).lookup` stay exactly where they are, and every hint goes through methods that already exist on the maps and lists. The comment above `mroute_eq` should just point at the new class. The class's own comment should say what the chain is and that nothing is read for an answer. Its figure of about a sixth of the warm pass is taken from bench/README.md, which probably needs a look to confirm that it still holds with hints now given without peer pairing.

For tests, the main thing to pin down is that `mroute_eq` answers the same in every policy combination: with and without `peer_pairing` and `compare_iif`, a missing route, a missing group, an empty OIL, a single-item OIL, and an OIL with more items than the chain has steps. The mismatch notes pushed should also match. Timing belongs in the bench, not in unit tests.